At start-up, the old-backup question ("Restore?") can be dismissed with Escape or the close box, and then the backup is kept. A backup left untouched would then be overwritten by the autosave of the next editor opened in that run. The question should stay up until the user answers Yes or No.

Today OfferBackup calls platform.AskYesNo and treats Dismissed as "keep the backup, ask again at the next start". That retry is false: in the same run, the next editor's autosave writes over the backup file. I need a question that only the two buttons can end. One option is to loop on AskYesNo while the answer is Dismissed, but a loop would close and reopen the box on every Escape. It is cleaner to give Platform a second call that returns a bool. In Qt, YesNoBox gains a non-dismissible mode: Escape is swallowed, and closeEvent is ignored, so the box stays visible. OfferBackup then shrinks to yes or delete.

Every Platform implementation must provide the new call. ScriptedPlatform has to mimic the real box. It drops queued Dismissed answers at the front of the queue, because Escape never ends the box, and then takes the Yes or No behind them via its own AskYesNo, which records the event. The Qt test should press Escape and close the box, check that the box is still visible, and then check that clicking Yes returns true and clicking No returns false. I'll pull the wait-until-shown helper out of the existing AskYesNo test so both tests can use it.